Putting an item back from the history still freezes the window: the put back touches the chosen folder, the Trash and the original place from the main thread, so a share that stops answering holds the whole app for the answer deadline. Ending a cleanup run also reads the disk in the same way. When a run is left behind, held in the kernel, the user is not told which disk it is waiting on and cannot review a new plan meanwhile. The window should stay responsive, and the user should be shown where the stuck run waits.

Right now `AppModel::restore` does everything on the main thread. It makes the restore destination canonical, builds `FileSystemAnswers` with `environment_.answerDeadline`, records claims in `RestoreClaimRecord` and calls `TrashRestorer::restore`. It then notes the put back in the history, or appends it to a kept journal when saving fails, and returns a `RestoreResult`. The deadline only limits how long a dead share holds the window. It does not stop the window being held. `finishExecution` has the same problem when a report carries no `diskAfter`, because it falls back to `environment_.readDisk()` right there. The class comment promises that nothing on the main thread waits on a file system that may not answer, and these two places break that promise.

I'll move the put back onto a look thread (`restoreLook_`, an `OffThreadLook`), so `restore` no longer returns a value. It takes a `RestoreDone` callback and answers with the result plus a flag for an occupied destination. That flag lets the caller offer a different folder. The early failures, an item with no trashed path and a look that is already running (reported as "history.restore.busy"), are also answered through a queued call. That way callers always get the answer later on the main thread and never have to handle two cases. I will need to check every caller of `restore` and adapt it to the callback form.

The outcome goes through a shared `RestoreHandOver` guarded by a mutex. The completion callback may never run if the model is being destroyed while the look is still out. To cover that, the destructor waits on `restoreLook_` with the same patience as the other workers. It then takes the outcome itself and notes the put back in the history, so the moved file is not forgotten. `takeRestoreOutcome` exchanges the optional out under the lock, so the outcome is noted exactly once, whichever side gets it first. The history bookkeeping moves into `takeRestore` and `carryPutBackInKeptJournal`, which matches on `item.id` through the item ID kept in the hand-over. For the disk after a run, `readDiskThen` reads on a thread and assigns the result when it arrives.

For a run left behind, `endRunInView` will publish a `RunLeftBehind` carrying the mount point where the run is probably stuck. That is the first plan item the journal has not settled. A journal belonging to another plan counts as settling nothing. Its path is the original target, unless the journal holds a move intent for that item. In that case the last intent's trash folder wins, because the rename is headed there. I resolve the path only through `MountTable::readMountTable` and `entryHolding`, so nothing is asked of the stuck disk. If no item is under way, the item has no path, or the table can't be read, the result is absent. `finishExecution` clears the value once the thread really hands over.

`buildPlan` currently refuses whenever `executing_` is true. Next to a left-behind run I'll let it build a plan, because the user needs to review what is on disk. Running that plan must still be refused, and the review page should explain why. That guard lives elsewhere and I need to look at it. The header needs the new members and the `runLeftBehindChanged` signal.

Tests should check these points. `restore` never answers synchronously, even for an unavailable item. A second restore while one is running gets the busy answer. A successful put back is noted in the history and, when the save fails, in a kept journal. A put back that finishes while the model is being destroyed still ends up in the saved history. The disk of a left-behind run is chosen by the last intent's trash folder when one exists and by the target otherwise, and it is absent once every item is settled. Finally, `buildPlan` works beside a left-behind run but not during an ordinary run.